Oracle is detected differently in different places. ExisteCampoDB looks for "ORACLE" in the provider setting. AdaptaSQLOracle looks for "oracle" anywhere in the connection string, so a SQL Server password or data source containing that word is treated as Oracle. These checks should agree. Oracle should be decided only by the provider the connection string names.

Today ExisteCampoDB returns true whenever mainObject().gProveedor contains "ORACLE" in any case, so every column is taken to exist. AdaptaSQLOracle does a case-insensitive search for "oracle" across all of gConnString. A value such as Data Source=oracle1 or Password=oracle2024 on SQLOLEDB then switches it to the Oracle dialect. EsConexionOracle already asks ado::choosesOracle, which looks at the provider, but it reads gCnn().ConnectionString() and is private. I mean to make EsConexionOracle public, have it read gConnString, and route both callers through it, so there is one Oracle test keyed on the string the connection is opened with.

The existing schema test sets gProveedor to an Oracle provider and expects a missing column to be reported as present. Because gProveedor no longer decides this, the test must set gConnString to "Provider=OraOLEDB.Oracle.1;Data Source=GESTION;" instead. The startup test should also confirm that a SQLOLEDB string whose data source and password mention oracle leaves LEN and TOP unchanged.